Every exchange with the printer waits on the serial line twice, and each wait runs late. The waits use whole milliseconds, check the output queue only every couple of milliseconds, and measure each write's time on the line from its own start, ignoring bytes still going out from an earlier write. At 115200 bit/s a byte takes well under a millisecond, so this lateness adds directly to every exchange. A failed read or write also doesn't say why: an unplugged USB adapter, a printer holding DSR off, and plain silence all look the same. The printer's ready-line handling also needs tests.

Today `Write` notes `begun` at entry. Once the driver has taken the bytes, it calls `WaitOnWire(begun, count, deadline)`, which takes `begun + WireTime(count)` as the moment the bytes are out. While `TIOCOUTQ` reports bytes queued, it polls every `kDrainPollMs` (2 ms). Once the queue is empty, it waits for the rest of the line time with `poll` in milliseconds, rounded by `RemainingMs`. `DrainOutput` has its own loop at the same 2 ms pace. Two things make this slow. A single 2 ms step is many bytes at high rates, and the kernel's default timer slack adds tens of microseconds more. Also, `begun` knows nothing about bytes an earlier write left in the transmitter, so the estimate can end too early or be off in ways the coarse polling then hides.

My plan is to keep one running estimate, `lineFree_`: the moment the transmitter will have sent everything handed to it so far. Each successful `write` sets it to `max(lineFree_, now) + WireTime(n)`, so back-to-back writes queue behind each other. `WaitOnWire` then only needs a deadline. Until `lineFree_`, there is no point asking the driver anything, so it sleeps. After that, an empty queue means done. If bytes are still queued, it sleeps for those bytes' own wire time, with `kQueuePollMin` of 200 µs as the floor, not a fixed 2 ms tick. `DrainOutput` becomes a call to the same wait, so the two loops can't drift apart. `Open` has to reset `lineFree_`.

For the sleeps, I want `ppoll` with a timespec rather than `poll` in milliseconds, still watching the abort fd so `Abort` keeps working. On its own that doesn't fix the slack, so I'll lower the thread's timer slack with `PR_SET_TIMERSLACK`. Because that is a per-thread setting, I'll apply it once per thread from `Write` and `DrainOutput` rather than in `Open`, since `Open` may run on a different thread from the I/O. An abort that wakes the sleep makes the wait return false, the same as the old `poll` wake did.

For failure reasons, I'll add a `TWhyFailed` of None, Gone or NotReady, cleared at the start of each `Read` and `Write`. Gone covers EIO, ENODEV, ENXIO or EPIPE from `read` or `write`, end of file, and POLLERR, POLLHUP or POLLNVAL on the device. NotReady covers a write that hits its deadline while DSR is off, and a read time-out or stalled write while `DsrOff()` is true. A stall with DSR on stays None, because it could be flow control or a printer that simply stopped taking bytes. How callers read this value is a separate question that still needs a look.

`DsrOff()` must stay forgiving. A pty has no modem lines, and a vanished device answers nothing. Both should count as DSR on, so the write itself reports the real error. To test DSR at all, I'll route `TIOCMGET` through a protected virtual `ModemLines`, used both by `Open`'s probe and by `DsrOff()`. A test subclass can then report any line state on top of a pty.

The tests should cover two cases. First, a DSR that stays off ends the write at its time-out: the write fails, takes roughly the time-out, and nothing reaches the peer. Second, DSR coming on partway through releases the held frame intact, after at least the hold. Each write should run on its own thread with an abort as a backstop, so a hold that ignores its time-out fails the test instead of hanging it.